Two gaps need closing. First, nothing checks that the "two-day rule" (ask the server about a driver only when the database's date is at least two days newer than the driver's date) holds on machines set east or west of UTC. Driver dates arrive as local date-times, so an hour's offset could shift a date across midnight and change the answer by a day. I want it pinned down that the rule counts the driver's own calendar days in any time zone. Second, tests that need a custom simulated machine, such as one with a different time zone or OS version, should not have to build and tear down that machine by hand.

Test machines today come from `testsupport::TempMachine`, which accepts only a builtin profile name. It creates the machine, calls `Machine::UseFolder`, and throws on failure. Any test that needs to change a profile field has to do all of that itself. `XpDevicesTest` is an example: it builds a "minimal" profile, applies XP's OS version, calls `sim::CreateMachine` and `UseFolder` inside `SetUp`, and removes the temp directory in its own `TearDown`. I'm adding a `TempMachine` constructor that takes a ready-made `platform::MachineProfile` and calls `sim::CreateMachine`, so the file needs the sim Profiles header. I'll move `XpDevicesTest` onto it so there is one way to get a custom machine. Putting the member in the derived fixture means it is constructed after the base fixture's machine. Because it calls `UseFolder` last, it becomes the current machine without any extra step.

For the time-zone test I'll derive from `GenerateTest` and take the bias in minutes as a parameter. The values are -120 for east, 0 for UTC and 300 for west. I'll name the instances East, Utc and West so a failure points at the zone. A fixed set of three zones is enough to cover both directions of midnight crossing.

The test uses a NIC whose driver is dated 5-17-2021. It first asserts that inventory still records "05-17-2021" in that zone, so a stored date that is already shifted fails right away. It then writes database dates of 16, 17, 18 and 19 May in turn and counts server queries for each. Only the 19th should bring a query. The 18th is the case most likely to show an off-by-one in the west, where local midnight falls on the previous evening. I'll measure the change in queries on each pass so earlier runs don't affect later ones. If any zone fails, the date comparison in the scan probably still needs a look.